Several UI tests each repeat the same four steps to capture what one frame draws: point `ui::record_items` at a vector, run a frame, then clear the recorder. The copies add noise, and if one forgets the reset, later frames keep recording. These tests should capture a frame's drawn items in one consistent way.

Right now the login test for offering offline mode builds a local vector of `ui::DrawnItem`. It calls `ui::record_items` with that vector, runs `frame()`, then calls `ui::record_items(nullptr)`. The configs tests do the same: `drawn_labels()` copies the labels out, and the long-list test repeats the whole sequence inline. Every copy must remember the null reset. I want these tests to share one helper, `drawn_items()`, that runs a single frame and returns the recorded items by value. It probably belongs in the common test fixture so every suite can use it.

Keeping `drawn_labels()` and only removing duplication inside it would still leave the inline copies. Returning whole items is better than returning strings, because the login test needs the matched item itself and not only its label. `drawn()` then becomes an `any_of` over items. The behaviour must stay the same: exactly one extra frame recorded, with recording off afterwards. The existing assertions, such as the offline-link lookup and the row count bounds, pin that down.